The local struct that describes each built-in register in the register table is named RegisterSpec, which reads like a specification rather than what each entry actually is: one fixed cell with a name and a type. It should be renamed so the name says that, and behaviour must stay identical.

Today an anonymous-namespace struct, RegisterSpec, holds a name and a typ byte. The constexpr array kRegisters is built from it, listing ax, bx, cx, dx, cmd and kbd with their types, and CreateRegisters walks that array to build a TVariable cell per entry. The comment above the array explains that order matters, because "rnd" writes the first cell. "Spec" fits poorly with that cell-oriented wording, and RegisterSlot matches it better.

This is a pure rename. The struct is in an anonymous namespace, so nothing outside this file can refer to it, and the only uses I need to update are the array declaration and the range-for in CreateRegisters. The field names, the table contents and their order all stay as they are, so register creation behaves exactly the same. No new test is needed. Existing tests that check register order and types should pass without changes, and the build itself confirms that no use of the old name was missed.